Several UI classes, including the tray menu, the main window's menu commands and the window's header and bars, expose public getters that return their internal buttons, actions and menus. Their only callers are tests and screenshot tooling. That widens each class's interface and ties callers to private members. The wanted outcome is that these widgets keep their state private while tests and tools can still find the same parts. The menus should behave exactly as they do today.

Today MenuBarContent keeps five QAction pointers (free_, freed_, open_, scan_, quit_) and hands each one out through a public accessor. Of those, only free_, freed_ and scan_ are used after construction. refresh probably updates the two figures and scan's enabled state. open_ and quit_ are needed only for their connect calls in the constructor. So I can make open and quit locals and drop their members, and remove all five accessors from the header. The tests still have to find each action, so I give each one an object name: freeSpaceAction, freedAction, openAction, scanAction, quitAction. Tests can then look them up with namedChild on the menu. The same approach applies to PulvoCommands (fileMenu, helpMenu, quitAction) and to the header and bar getters. Those object names still need to be set in their own constructors, which I have to check. I could have kept the getters and marked them test-only, but that still leaks the parts and leaves the coupling in place. Looking parts up by name keeps the classes closed and costs only one string per action.

Nothing about behaviour should change. The action order, the separators, the queued connection for quit and the scan lambda all stay as they are. The tray test should look up every action by name and pin that order: seven actions, separators at indices 2 and 5, open at 3, scan at 4, quit at 6. It should also check the free-space text. If an action is missing an object name, namedChild will fail, so the names themselves become part of what the tests check.